When the session does not count rows, a dataset opened on a query breaks once the user moves to the last record. Records read backwards from the end are treated as having no known row. A grid's window of records stops following the cursor, changes to such a record are refused with "the record's row is not known", and their bookmarks are rejected as invalid. Every record should be found again by its bookmark, whichever end it was read from, so that grids, editing and bookmarks behave as they do with row counts. RecNo may stay -1 for those records.

Today, when FAtEnd is set and RowNumbersExact() is false, GetRecord stores the statement's RecNo() in the bookmark together with the kRowUnknown bit. After a move to the end the statement numbers rows from the wrong end: the last row is -1, the one before it -2, and so on. Everything else then treats a marked record as lost. InternalGotoBookmark raises VDB_ERR_DS_ROW_UNKNOWN. InternalSetToRecord returns without moving. CheckRowKnown refuses changes. BookmarkValid answers false. With a grid holding ten buffers, the framework's repositioning silently fails, so the window can no longer follow the cursor after Last().

Those numbers are not useless, though. They are consistent among themselves, so a row numbered from the end can be reached again from the end. The real fault is that the bookmark only records that the number is unreliable, and not which end it counts from. I want to turn the bit's meaning around. The bit becomes kFromEnd, set under exactly the same condition as before, which I put in a CountingFromEnd() helper (FAtEnd && !RowNumbersExact()). InternalGotoBookmark then compares the bookmark's end with the statement's current end. If they differ, it first calls MoveToLast or MoveToFirst, sets FAtEnd to match, and only then calls MoveTo with the stored number. The current code, when counting from the end, always moves back to the first row. I could extend that by forcing every lookup from the start, but a from-end number has no meaning from the start. Switching to whichever end the bookmark names is the only choice that finds both kinds of row.

Once that works, there is nothing left to refuse. InternalSetToRecord just goes to the bookmark, and CheckRowKnown and its error text go away. Whatever calls CheckRowKnown before edits or deletes still needs a look so those calls are dropped too. RecordRowKnown becomes RecordFromEnd, and the SetRow parameter is renamed FromEnd. InitRecord and the BOF/EOF buffers pass false; their row stays -1, and GetRecNo already rejects anything that is not bfCurrent. GetRecNo keeps returning -1 for from-end records, because their numbers are not row numbers.

BookmarkValid also needs attention. A from-end bookmark has no count to be checked against, so it should be accepted once the framework's own checks pass. That includes its negative row. For start-numbered bookmarks, the current check against GetRecordCount() is doubly wrong. Without exact counts there is no trustworthy count. With a filter, the dataset's count can differ from the statement's, while the statement's numbering is what MoveTo uses. So I check Row >= 0 and, only when counts are exact, Row < FStatement->RecordCount().

Edge cases: a bookmark taken from the start while the dataset is counting from the end, and the reverse, must each trigger the switch. If MoveToFirst or MoveToLast fails, I return without moving, as the current code does on a failed MoveToFirst. With exact counts, CountingFromEnd() is never true, so that path only changes in the BookmarkValid bound. A Refresh afterwards should still land on the same record.

The test needs a data link with ten buffers over 60 ordered rows, run both with and without row counts. The window must show consecutive ids, with each s matching its id, after MoveBy(25), Last(), MoveBy(-12), positioning at id 5 and First(), and the active record must still be id 5 after Refresh. RecNo after Last() must be 60 with counts and -1 without. The existing no-row-counts test should change so that bookmarks taken at the last row, seven rows earlier and at row 10 are all valid and all reach their own rows.